Two problems with `kelvctl macro`. First, `macro set -` reads standard input with no limit, so a runaway or endless pipe keeps growing memory. A named file, by contrast, is capped at the largest script. Both sources should refuse input larger than a macro script, with a clear message saying how big a script may be. Second, `macro show`, `macro list` and the changed-button lines print macro names and script lines raw. Stray control bytes in a name stored on the mouse can then mangle the terminal. What is printed should be made safe to display.

Today `RunSet` reads "-" by draining `std::cin` through an `istreambuf_iterator` into a string, with no bound at all. A named file goes through `ReadInput(file, kMaxScriptText, err)`, and what that helper does at the cap still needs a look. It might fail, or it might stop reading. If it truncates quietly, an oversized script would be parsed cut short rather than refused. So the two paths differ in limit and probably in how they fail.

I'll put both on a bounded read that asks for `kMaxScriptText + 1` bytes. Stdin goes through the shared `io::ReadStream` on `STDIN_FILENO`, and the file goes through `ReadInput` with the same larger bound. Getting more than `kMaxScriptText` bytes back is then a clear sign the input is too big. I refuse it with "<source>: larger than a macro script (N MiB at most)", where N is `kMaxScriptText >> 20`. That shift is only meaningful if the constant is a whole number of MiB, which I need to confirm. A script of exactly `kMaxScriptText` bytes must still be accepted. The check stays before parsing, so a bad file still starts no transfer. Using one helper also matches how the virtual-mouse loader and the sysfs reader are moving onto the same file-reading layer with the "+1" idiom.

For output, `Quoted` is what names pass through, and it should wrap `io::Printable` on the text. `RunShow` should print each script line through `io::Printable` too. `MacroSession::ChangedButtons` needs the same treatment for the button name. What `Printable` produces for bytes such as escape or newline is up to that helper. Here I only make sure every user-controlled string goes through it. The raw code in parentheses is left as it is. The `<iostream>` and `<iterator>` includes become unused and can go, and `<unistd.h>` is needed for `STDIN_FILENO`.

Tests should cover several cases. A stdin script of exactly the maximum size reaches parsing, while one byte more fails with the "larger than a macro script" message and sends nothing to the device. The same two cases should hold for a named file. A macro whose name or line contains a control byte should show up through `Printable` in `list`, `show` and the changed-button report.